Several element and method source files each carry their own private copies of the same small helpers. These are a case-insensitive check for "CFS" in unit labels, a case-insensitive string compare, a routine that pulls the doubles out of a PrecisionNumberArray, and a routine that compares two such arrays by their text. The copies have drifted apart: some take const references, some cast const away, and some uppercase by hand. Please remove the duplication so that all of these files share one implementation of each behaviour. Observable results must stay the same, including how unit systems are detected and how tables are judged unchanged.

In the Diversion file, the anonymous namespace holds three helpers next to diversionRecord. The first is containsCfs, which uppercases a copy of the string and searches for "CFS". The second is valuesOf, which takes a non-const PrecisionNumberArray and pushes each at(i).value() into a vector. The third is sameArray, which compares counts and then compares each element's text(), using a const_cast on the right-hand array. readTable uses containsCfs in two places, once on a PairedDataTable's xUnits and once on a record's xUnits, to pick kUnitSystemEnglish or kUnitSystemMetric. setDiversionTable uses sameArray to skip markChanged when nothing differs. compute uses valuesOf to build tableIn and tableOut before the English-to-metric conversion.

Some of the same helpers, with small variations, also appear in ReservoirRouting, Reach and SpecifiedUHTransform. ReservoirRouting also has upper and a general containsNoCase, and SpecifiedUHTransform has sameIgnoringCase. Keeping each file's copy means any fix has to be applied everywhere. The const handling already differs between them, since one valuesOf takes a mutable reference and another casts const away.

I plan to move the string helpers into the platform text module, reached through "platform/text/Text.h", as plat::text::containsNoCase and plat::text::equalsNoCase. I'll use the general containsNoCase(text, "CFS") rather than keep a CFS-specific function, because ReservoirRouting already wants the general form. The array helpers become numberValues and sameNumberTexts, which the call sites reach without qualification. They belong with PrecisionNumberArray, probably in a tal header that these files already include, and where exactly they sit still needs a look. Their signatures should take const references and cast const away internally, if at all, so callers stay clean. One alternative is to keep one file's copy and have the others depend on that file. That would tie unrelated element files together, so a shared helper in a neutral place is better.

Behaviour must not change. containsNoCase has to uppercase, or fold, both arguments per byte through unsigned char, exactly as the old code did. sameNumberTexts must compare text() and not value(), so that editing "1.0" to "1.00" still counts as a change and triggers markChanged. It must also treat arrays with different counts as unequal, including the case where one array is empty. numberValues must keep missing values as they are, because SpecifiedUHTransform filters kMissingValue afterwards and compute converts whatever it receives. equalsNoCase must return false when the lengths differ.

In Diversion, I add the Text.h include, keep the include list sorted by moving PairedDataManager.h into order, and delete the local anonymous-namespace helpers while leaving diversionRecord in place. I then swap in the new calls at the three sites. ReservoirRouting also loses its "using namespace hydro::units", so its FT3/M3 references have to be qualified with hydro::units. The <cctype> include might now be unused in some files, and that is worth checking.

Tests should check three things. First, containsNoCase matches "cfs", "CFS" and mixed-case unit strings, and does not match metric labels such as "M3/S". Second, sameNumberTexts returns false for equal values written as different text, and also for arrays of different lengths. Third, setDiversionTable called twice with identical arrays does not mark the element changed a second time. A Diversion read from a table whose x units say "cfs" should still convert its table from feet to metres in compute.